Writing a count file now copies every word link into memory as an escaped key and sorts those copies before writing. On large tables that costs a lot of memory and time. The word links should still come bytewise by their rows' escaped words, so equal counts keep making byte-identical files, but without holding a copy of every link.

Today `WriteCountFile` walks `words.ForEachPair`, builds for each link a key of the escaped SL word, a tab and the escaped TL word, keeps it with its count in a vector, sorts that vector, and only then writes the rows. The order is right, since sorting the escaped keys is exactly bytewise order of the rows' words, but every link is copied first. I want the table to hand the pairs over in that same order straight into `out.Buffer()`, with `ForEachPair` taking a comparator and letting the callback return false when `EndUnit` fails. That means `WordTable` needs a new `ForEachPair` overload, which still needs a look. The comparator must rebuild the escaped order without escaping anything. A byte that gets escaped is written as a backslash and then a letter, so where both words have such a byte at the first differing place, the letters decide. Where a word ends, it compares as the byte that follows it: a tab after the SL word, nothing (-1, first) after the TL word. NULL's empty word is one such case.

The test should count a real corpus with `--counts-only`, read the word fields between `words` and `end`, and check that they are strictly increasing. It should also make sure there are enough rows, more than 20, for the check to mean something.